When the host ends the module and its tool manager is destroyed, undelivered "open drawing" requests still pop up a message box saying the editor missed them. At that point a log line already reports the loss, so the user should see no dialog.

WatchDelivery installs a report callback on the outbox. It captures fnMessageBox, strWhat and strProgram, and it shows the "did not get %n request(s)" box whenever a message-box hook exists. The outbox can report losses late, after the host has torn down the tool manager. The test harness now does exactly that: it flushes, then resets the tool manager, which also drops the handles on the editors it started. A dialog at that moment is unwanted, because the host is shutting the module down on purpose and the log line covers it.

My plan is to capture pManager in the lambda and skip the box when it is null. For that to work, pManager must be a guarded pointer that clears itself when the tool manager is destroyed, not a raw pointer. I still need to check how it is obtained above the callback. I prefer this to unhooking the report from the tool manager's destructor, because the outbox lives apart from the manager and the callback already holds everything else it needs by value. The behaviour with no fnMessageBox stays unchanged. I should also confirm that the log line really is written on this path. A test should show that losses reported while the manager is alive still produce a box line, and that no box line appears once the manager has been reset.